A picture upload from the capture tool is accepted when its header names an account that has a live session, and nothing else is checked. The service should only take a picture from the signed-in client that holds that session. Each session should get its own upload value, which the client asks for over the stream after sign-in and sends with every upload. An upload that lacks this value, carries a wrong one, or carries another session's value should be refused with 403 and no address. The picture tests should cover this.

Today the test helper `uploadRequest` builds the capture tool's POST with `Mirvex-JID` as the only identifying header. The cases in `EverythingElseIsRefusedWithoutAnAddress` only treat a missing JID, an account without a session and a foreign domain as 403. So the tests accept any request that names a signed-in account. I want the upload tied to the session itself. Each session gets its own value, the client fetches it over the stream, and the tool sends it back with each upload. The tests need to require this so the behaviour stays fixed.

The value should come over the signed-in stream, the same way the web tests now fetch a token through a `get` iq. The dispatcher side already asks for `pintaro:iq:uploadKey` as one of its session start requests, and it keeps the answer in `UploadKey`. So I add an `uploadKey` helper next to `multipart`. It sends that `get` iq on the given `StreamClient`, expects `type="result"`, and returns the `key` child as Latin-1 bytes. In the success test I also check that the key is 32 bytes long. That tells me a real key came back and not an empty string that would only pass by accident.

`uploadRequest` gets a `key` parameter, placed before the optional `declaredLength`. When the key is non-empty, the helper adds a `Mirvex-Key:` line right after the JID line. It keeps the capture tool's habit of putting no blank after the colon. When the key is empty, the header is left out completely. That way "only the account name" tests a request that looks like today's, not an empty header value. Every existing call has to pass `key`, because the 415, 400 and 413 cases must get past the new check to test what they claim. This includes the hand-written "not a form" request, which needs the header written in by hand.

The new refusal cases carry the edge conditions. "a wrong key" uses 32 '0' characters, so the value has the right length and only its content is wrong. "another session's key" signs carol in and sends her real key with alice's JID. This covers a key that is valid but belongs to a different session. The server needs to match the key to the named account's session, not just check that the key exists. The "an account without a session" and "an account of another domain" cases now carry alice's valid key. They should still get 403, because a key must not stand in for a session. carol signs in only in the refusal test, so the success test keeps a single session.

Most case lines grow past the line width, so some are rewrapped. That includes the "a body shorter than it says" entry, whose declared length is now the fourth argument. The comment above `uploadRequest` changes from "three header lines" to just "header lines", since the count now depends on whether a key is sent. The dispatcher tests and the fake server replies are also being updated to hand out a key and a web token. The server's upload handler still needs a look to make sure it reads the new header and answers 403 in every one of these cases.

The test should pin down several things. A correct key gives 200 and an address that serves the picture back. Each refusal gives the listed status, and its body contains no ".jpg". After the whole series of refusals, including the wrong and foreign keys, alice's own key still uploads with 200. The same stream also still answers `jabber:iq:manage`, so failed attempts neither use up the key nor harm the session.